Windows and forms fill global hook slots such as MainFormHooks, MainFileHooks, FoundationHooks and MainTreeHooks with callbacks that capture the window. Each one also has to remember to clear them when it goes away, and it does this differently each time. Some clear on the destroyed signal, some in the destructor, some only under a condition, and some not at all. Once a window is gone, every hook it filled should be empty, so a later call is skipped instead of reaching a dead window.

Right now TMainForm::CreateAttachedFiles assigns lambdas capturing this straight into MainFormHooks.UserFileUpdate and MainFileHooks.AutoAsmNote. It then connects a lambda to QObject::destroyed that sets both back to nullptr. The other forms each have their own version of this. TOptionForm nulls its two FoundationHooks in its destructor. TBuildInfoForm and TPV4_Form clear theirs only when the global form pointer equals this. The main window's job-file hooks (LoadJob, Save, FileSave, ExplorerCommand) do not appear to be cleared anywhere. Whether a hook gets cleared depends on each author remembering to pair the set with a reset, and they do not always remember. I want one member, hooks_, owned by each form. Its Bind call both assigns the slot and, when the member is destroyed, resets whatever it bound. Clearing then follows from object lifetime and needs no separate cleanup step. The per-class destroyed connections and destructor blocks go away.

BindNetListToMainForm also has to take hooks_, so that the netlist hooks it sets for the main window get released with the window too. While I am touching these call sites, I am renaming Guarded to ShowingErrors, which says what the wrapper is for: it shows the error to the user.

One edge case needs a look. A second instance of a form could rebind a slot before the first instance is destroyed. The destruction of the first instance then wipes the second instance's binding. The old form-pointer checks tried to handle that case, so I should check whether Bind needs to take it into account.

The test should build the main window and check that the LoadJob, Save, UserFileUpdate, netlist, ReadNetlist, AutoAsmNote, RefreshTree, ResetMainCounters and ClearLineItemPanel hooks are set. It then resets the window and checks that every one of them is empty.